Gas numbering in the code is mixed. `GasAt`, the measured-gas fields and most loops count the seven gases 1 to 7, then subtract one to reach 0-based arrays. `GasIndexOf` already returns a 0-based index. These `g - 1` shifts are easy to get wrong, which makes off-by-one slips likely. The code should name a gas by one 0-based index throughout. Module1's grid-run accessors, `GasSolubility(g, k)` and `MeasuredConc(g)`, keep 1 to 7. The on-screen result must not change: the same widget names (Label1–7, Check1–7, Gas1–7), grid positions and messages.

Today the measured-gas loops in `BuildMeasurements` and `UseSample` run g from 1 to `GasCount`. They index `labels`, `edits`, `measured` and `sample.measured` with `g - 1`, and pass g as it is to `fields::Measured`, whose result goes to `FieldLabel`. `GasAt` subtracts one itself, while `GasIndexOf` hands back a 0-based index. Two conventions therefore meet at every call site, and each array access needs its own shift.

I make 0 to `GasCount - 1` the single convention. `GasAt` becomes a direct index, and every loop in Form1, Form2, SamplesWindow, the grid-input reader and the pair selection runs from 0. I could instead keep 1-based indices and shift `GasIndexOf`, but every container here is 0-based, so the shifts would stay. Only Module1's public `GasSolubility` and `MeasuredConc` stay 1-based, because they describe the grid run's state. Internally `GasSolubility` then asks `Row(g - 1)`, since `SolubilityGrid::Row` becomes 0-based too. I update the header comment to record this exception.

Names and layout must not move. The widgets are still built as "Label" plus g + 1, "Check" plus g + 1 and "Gas" plus i + 1. The Form1 grid keeps labels at rows 1 to 4 in column 0 and rows 1 to 3 in column 2, so `g < 4` maps to row g + 1 and otherwise to row g - 3. `fields::Measured`, `SC::Error`, `Form1Texts::Measured` and every reader of `p.GasIndex` now receive 0-based values, and each of them still needs a look. Tests should pin down four things: `GasAt(0)` is He-4, the Label1–7 positions in Frame3, the labels `UseSample` returns for empty gases, and `GasSolubility(1, k)` still reading the first gas's row.